The application-list dialog keeps its own copy of the listed property's index, next to the one held in the floppy panel's choices. Two copies can drift apart, so a document could open for the wrong property. Keep the property index in one place only.

Today `UpdateShinseishoList` reads the frame's property index from `ZnShellState` into the dialog's own `m_nBukkenIndex`. It copies that value into `Choice().m_nBukkenIndex` and fills the document list from the dialog's copy. `LoadSelectedDocument` later passes the dialog's copy to `LoadBukkenDocument`. So the dialog and the floppy panel each hold the same fact. If anything updates the choice without updating the dialog, the list and the loaded document no longer agree.

I want the choice to own the value. Fill and load will both read `Choice().m_nBukkenIndex`, and the member goes from the header. I prefer this to keeping the member and dropping the copy, because the panel's fields are where the chosen property is meant to live.

One edge needs a check: `m_pChoice` may be null ("kept nowhere"). In that case `Choice()` has to return something that keeps its value from the update to the load. Otherwise the load would get a reset index. Any other readers of the old member also still need a look.

A test should pin down that after an update, loading the selected document uses the frame's property index. It should also check that a load with no selection does nothing.